The virtual board needs two fixes. First, a state file is accepted too readily. If the path names a FIFO or a device, the board reads it forever or never. A huge file is read whole. If the file cannot be saved where it lives, nobody learns of it until the first change, and then only through a log line. These cases should be refused when the file is named. Second, I want a "hold CODE MS [NTH]" fault. It keeps a reply back until the next request arrives, the way a gateway does, so that clients can be tested against a link that runs one reply behind.

Today useStateFile opens the path whenever it exists and feeds file.readAll() to the JSON parser. Nothing checks what kind of file the path names or how big it is. After loading, it stores statePath and calls saveState() only when the file did not exist. saveState() returns void: a failed QSaveFile commit is logged and forgotten. So a bad path first shows up at the first configuration change, as a log line nobody is watching, and every later save fails the same way.

For reading, I check the path with QFileInfo before opening it and refuse anything that is not a regular file. That single test covers FIFOs, devices and directories. For size, I read at most maxStateFileBytes + 1 bytes and refuse the file if that many came back. This needs no size query, which could be wrong for odd files, and it still bounds memory. The limit is 1024 * 1024 bytes, far above any realistic set of configurations. The error messages name the path. The doc comment in the header has to be updated to list the new error cases.

For writing, the question is what "can be saved" means. Checking that the existing file is writable is not enough. QSaveFile writes a new file beside the old one and renames it over, so what matters is whether the directory takes a new file. For an existing file I therefore open a QTemporaryFile in info.absolutePath() with a hidden name pattern. It removes itself when it goes out of scope. I could simply save right away instead, but that would rewrite a file the user just gave us for no reason, so the probe is the better choice there. When the file does not exist, the first real save is the test. To use it, saveState() returns an empty QString on success and the error string otherwise, still logging as before. On any failure I clear statePath so that no later save tries that path, and I return false with "cannot write the state file".

The hold fault mostly lives in FaultInjector. There, takeHold(code) counts down NTH and fires once. In serve I call it next to takeLateness. When it returns 0 or more, I add a note that the link runs one reply behind and put the value on the plan as holdMs. This means plan can no longer be const. ReplyPlan needs a holdMs field whose default means no hold, probably -1. The part that actually sends the reply still needs a look: it has to keep a held reply until the next request arrives and then wait MS ms. Each later reply should run one behind the same way, until holdGiveUpMs passes without a request. The help text gets "hold CODE MS [NTH]", and I split the text so the line stays readable.

Edge cases to watch. A path to a directory must fail with "not a regular file", not with a read error. A file of exactly maxStateFileBytes must still load. If the directory of an existing file is read-only, the call must fail even though the file itself is readable. An unparsable file must still be left untouched, which holds because all the reading checks return before anything is written.

Tests should cover these cases: a FIFO or a directory given as the state path is refused; a file one byte over the limit is refused and one exactly at the limit loads; a missing file in an unwritable directory is refused and leaves no save path behind; a missing file in a writable directory is created. For the hold fault, NTH should skip the right number of requests, fire once, and put the "held until the next request" note on the reply's note.